Every parameterised test file in the project repeats the same scaffolding by hand: a PrintTo overload that prints the case's name, an empty TestWithParam subclass, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. The text-codec tests for Shift-JIS length and cutting, the date parsing tests and the postal and telephone lookup tests all carry their own copy. This boilerplate should live in one shared place, so that declaring a named-case suite takes a line. Test names and printed parameters must stay exactly as they are now.

Today each case struct here, LengthCase and CutCase, has a name field as its first member. Each struct gets its own inline PrintTo that writes c.name to the stream, so that gtest shows the case name instead of a byte dump of the struct. Each has an empty fixture class derived from TestWithParam. At instantiation a generic lambda returns std::string(info.param.name) so the generated test is called Cases/SjisLength.CountsCodePage932Bytes/kanji and so on. The same three pieces appear, with small spacing differences, in the DateTimeParse, TelDirectorySearch, PostalKey, PostalCodeSearch and PostalAddressSearch files. Nothing is broken. It is duplication that drifts: some copies are inline and some are not, some spell ::testing and some testing.

I want one shared test-support header, platform/testing/CaseName.h, next to the existing FixedClock and TempProgramFolder helpers. It holds two things. A macro, HRB_CASE_SUITE(Suite, CaseType), declares the fixture class and the PrintTo for that case type. A named-function helper, hrb::test::byCaseName, replaces the lambda as the name generator. I considered a function template alone. PrintTo has to be found by argument-dependent lookup for each concrete case type, though, and the fixture must be a real class named for TEST_P, so a macro is the simplest way to stamp out both. The name generator can be an ordinary template, because gtest only needs something callable with a TestParamInfo<T>. It should probably be a function object or an inline template, so that passing it without explicit template arguments compiles for every case type.

Edge cases matter in the naming. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. The existing names like halfwidth_katakana and emoji_not_in_cp932 already fit, so byCaseName should pass the name through unchanged rather than sanitise it, and the visible test names stay identical. The macro must work whether or not the including file is inside a namespace. Since some of the old PrintTo overloads were non-inline free functions in the .cpp, the macro's PrintTo should be inline to avoid ODR trouble if two test files ever share a case type name. The case type only needs a name member convertible to std::string, and every struct here has const char *name.

Each test file then includes the new header, swaps its PrintTo and fixture for the macro, and passes hrb::test::byCaseName as the last argument to INSTANTIATE_TEST_SUITE_P. While rewriting those calls I reformat the Values lists to the brace style the formatter now produces. The case data itself, including inputs such as u"\U0001F600" and limits like 5 for kanji_at_odd_limit, stays exactly the same. The header may also need wiring into the test target's build file, and that still needs a look.

No new behaviour needs testing. The check is that the suite still compiles, that it runs the same number of cases, and that the listed names, such as Cases/SjisCut.NeverSplitsACharacter/surrogate_pair_kept_whole, are unchanged. Failure messages should still print the case name rather than raw bytes.